The line trace records each transaction only after its step has run. When a step stops on an error box, the failing exchange does not show in the trace while the operator is reading the message, so there is nothing to look at. A short reply is also logged with a stray exception code taken from its third byte. The trace should show the transaction before it is handled, and a short reply should carry no exception code.

Right now runStep takes a TraceRecord from observe(step), runs the step through guarded, and only then appends the record to m_trace. The snapshot is already taken before the step runs, so the content is fine. The problem is timing. If the step blocks in a modal error box, the append waits until the box closes, and anything watching the trace (the header is gaining a LineMonitor on the engine's trace) can't show the failing line while the operator reads the error. The fix is to append the observed record first and run the step afterwards. Taking the record before the step matters, because the step may change m_data. I'll update the trace() comment in the header to say records arrive before handling.

While I'm in observe, MBer and shortReply share a branch that copies replyBuffer[2] into exceptionCode for both. A short reply's five ordinary bytes don't hold an exception code, so that field should be 0 for ShortReply and keep the byte only for ModbusException. Tests should check two things: a record is present in the trace while a step is still executing, and a short reply records exceptionCode 0 while an exception reply keeps replyBuffer[2].